The benchmark program does not build: the argument lists it passes to ogr2ogr and to the command-line tool mix plain string literals with QString values in one brace list, and the compiler rejects that. The benchmarks for shapefile conversion and for making a template through the command line should build and run again, passing exactly the same arguments in the same order as before.

Today makeShapefile and commandLine call run with a brace list such as {"-f", "ESRI Shapefile", ..., gShapefile + "/counties.shp", topo}. The list has to become a QStringList. That needs an implicit const char* to QString conversion for each literal. This target probably turns that conversion off with QT_NO_CAST_FROM_ASCII or a similar setting, so those calls fail to compile. The test suite builds QStringLists from bare literals without trouble, so the stricter setting is probably specific to the benchmark target and still needs a check. Wrapping every literal in QStringLiteral would work, but it makes the long ogr2ogr and "template new" lines hard to read.

Instead I'll add a small local helper. It takes an initializer_list of const char* and returns a QStringList built with QString::fromUtf8, which converts explicitly. At each call site I join the literal runs with QStringList{...} for the runtime QString pieces. The only real risk is argument order. makeShapefile must still end with the .shp path and then topo. commandLine must keep "template new", then the shapefile, then the name and id field options, then program.path(). All the literals are ASCII, so UTF-8 decoding changes nothing. The check is that the benchmark builds, and that the command-line run still prints an id.